The launcher hashes every downloaded file as it arrives, even when the file's entry lists no hash to compare against. That is wasted work on large downloads. Only files whose entry actually has a hash to verify should be hashed while they download.

ReceiveBody reads the response in blocks, checks that each block does not push `received` past `total`, writes it to `body.temp`, feeds it to `body.hash.Update`, and bumps `m_nCurFileDone` before calling `TellProgress`. The hash update runs unconditionally. For entries with no hash listed, that work buys nothing. I'll guard the `Update` call with `road.IsHashChecked()`. The `EntryRoad` is already passed in, so the decision is made per entry, and the write, the counters and the size check stay exactly as they are. The doc comment needs to say that hashing now depends on the entry.

Whatever compares `body.hash` after the download probably has to skip the comparison under the same condition, or it would compare against a hash that never got data. That code still needs a look. A test should confirm two things. A hash-checked entry still fails on a mismatch. An unchecked entry downloads to the right size with the counters correct and is not rejected.